When a folder and a folder inside it both publish under a URL segment that differs from their names, the scan advises renaming each with an mv command. The inner command names the inner folder by its current path. Once the user runs the outer mv first, as printed, that path no longer exists and the inner command fails. The advice should work when followed in the order it is printed.

Today scan_folder takes the folder, its path below content/, its URL path and the inherited settings. The rename note builds both sides of its mv from the entry's own path and its parent. That path is right only while no folder above it has been renamed. The advice comes out in walk order, outer folders first. So for nested mismatches the second command points at a folder that the first command has already moved.

The fix is to carry, beside the real folder, where it will sit once the earlier advised renames are done. I add an `advised` path to scan_folder's parameters and to FolderToWalk, which holds folders waiting to be walked. The report side has a matching field in FolderPlace, and the rename command is built from it. The real `folder` stays in use for reading the disk, which does not change until the user acts.

A folder whose rename is refused, because the name is taken or because siblings share the address, keeps its name. Its subfolders are advised under the current name.

Every caller of scan_folder needs the new argument. For content/ itself, `advised` is the same as the folder.

A test should nest a mismatched folder inside another and check that the inner mv names the outer folder's new name.